Only the line matcher gets the speed-up of running Boost's perl rule instead of the leftmost-longest one, and only where the two are known to find the same matches. The component's own search, grep and match enumeration always pay for the slower leftmost-longest search, even for expressions where nothing would change. Every search that goes through the match guard should get the same substitution wherever it is allowed. Results must stay the same: the same matches, group positions and lengths as Boost's leftmost-longest search, from any starting point in the subject.

Right now the line matcher decides the rule on its own. `FlagsFor` calls `FormFor` and then `FirstMatchIsLongest`. When both allow it and `kLineFlags` carries `match_posix`, it swaps in `match_perl`. The match guard itself is built from an expression plus a cached minimum length, and it searches with whatever flags it is given. So `SearchInto`, `ForEachMatch` and the small-subject `Grep` path never benefit. The test proves the rule in isolation: it skips anything with `no_perl_ex`, asks `FirstMatchIsLongest`, and compares two raw Boost searches.

I want the verdict to sit with the guard. Its per-expression study will work out the minimum length and whether the perl rule agrees, once per compilation. `ComponentState` then holds that whole result instead of `CompiledMinimumLength`, and `ParseExpression` fills it. The line matcher stores the same studied facts and drops `FlagsFor`. Its `FormFor` can lean on a shared perl reading of the expression (`ReadAsPerl`) instead of repeating the extended-to-perl translation. Doing this inside the guard, rather than copying `FlagsFor` into each caller, keeps one source of truth and one cached computation.

The guard should only swap the rule when the caller actually asked for `match_posix`. It must keep every other flag, including `match_prev_avail`. It also has to pass the base pointer through, so word boundaries and lookbehind still see text before `from`. Extended-grammar expressions that read the same as perl should now qualify. The test therefore uses the study's verdict and no longer filters on `no_perl_ex` itself. It also still checks that the perl rule is refused for patterns like `a|ab`. Then, for random patterns and texts, it compares `guard.Search` from every start against Boost's leftmost-longest search with identical flags and base. It asserts that a match is found in the same cases and that every group's matched state, position and length are equal.